PrintableText already swaps control characters and bad UTF-8 for '?', but it lets Unicode format characters and the line and paragraph separators through. Bidirectional overrides, isolates and marks in a path or message can reorder what the terminal displays, and zero-width or soft-hyphen characters hide themselves. Each should print as a single visible '?'. Ordinary spaces, hyphens and superscripts must stay as they are.

Right now PrintableText decodes each sequence with SequenceAt and writes '?' only when the length is 0 or IsControl matches, meaning below 0x20 or from 0x7F up to but not including 0xA0. Every other code point is copied through unchanged. That means U+202E, U+2066–U+2069, U+200F, U+061C, U+00AD, U+200B, U+FEFF, U+2028 and the tag characters near U+E0001 all reach the terminal, and text like a VIN can show up reordered or with characters hidden. I plan to add a predicate next to IsControl: a small table of the general-category Cf ranges, plus U+2028/U+2029. I'd rather add it to the existing replacement branch than pull in a Unicode library. The new check runs only after a valid decode, so each of these characters becomes exactly one '?', the same as a control does.

The tests need to pin that down. One case covers override, isolates and marks inside real text. Another covers soft hyphen, ZWSP, BOM, line separator and a 4-byte language tag. A third covers the code points just outside the table's ranges: U+200A, U+2010 and U+2070 must come through unchanged. Callers such as UndoWriteBackCommand pick up the stricter output without changes. Their code only gets rewrapped.